In Replace mode, OutputFile hands written bytes on to the disk in chunks, but it tracks how much has reached the descriptor in its own counter, separate from the size and the buffer fill it already keeps. It also keeps issuing those writeback requests after a write has failed. The writeback ranges should always match what was actually written, with no writeback once the file has failed.

Right now flushBuffer adds each flush's `done` to `flushed_`. Once `flushed_ - writebackFrom_` reaches kWritebackChunk in Replace mode, and this is not a dry run, it calls startWriteback on that range and advances `writebackFrom_`. But `size_` already counts every byte handed to the file and `used_` counts what still sits in the buffer, so `size_ - used_` is the byte count that has gone to the descriptor. Keeping `flushed_` alongside them is duplicate state that can drift from the other two. I'll drop it, compute `written` from `size_ - used_` after the buffer is compacted, and have openFile reset only `writebackFrom_`. That works because openFile already zeroes `size_` and `used_`.

After a failure, `used_` and `size_` may no longer describe bytes that really reached the disk. The descriptor may also be unusable. So I'll add ok() to the condition. A partial-line flush with wholeLinesOnly leaves bytes in the buffer, and the subtraction handles that naturally. The header loses the `flushed_` member.

A test should write several chunks' worth in Replace mode and check three things. The writeback ranges should be contiguous from 0 and end at the written count. A dry run or another mode should produce none. After a forced write error, no writeback should follow.